The site benchmarks time the whole render, and that total includes building the site map: page names, the target of every hotspot, contents and keywords. That part runs on one thread, so it needs its own measurement. We need a benchmark that times only the map for the 300-topic project. Then we can see how much of the render it takes and whether work on it pays off.

BM_RenderSite reports the time and HTML megabytes of a full render. Building the TSiteMap is a serial stage inside that render, and its cost is mixed in with the parallel page writing. I want a separate case, BM_SiteMap. It loads the help once, outside the timed loop, through qm::compiler::LoadHelp on the project file. Inside the loop it only builds a TSiteMap from that THelp with default options, wrapped in DoNotOptimize so the construction is not dropped. I count processed bytes against project.RtfBytes() so the throughput can be compared with the other cases. I register it like its neighbours: Arg(300), milliseconds, process CPU time with real time, so the single-threaded character shows up in the CPU/real ratio.

The reason is the map work itself. FindTopic is called for every hotspot of every page, and today it builds a fresh folded std::string for each lookup. Stem deduplication also folds and searches twice. I plan to make those lookups allocation-free with transparent hashing and a stack buffer, and to reserve the topic containers up front. I can only judge that work with a benchmark that isolates the map. It should build the map exactly as the render does, and the loaded help must not be counted in the timed region.